After a garbage collection, releasing the dead nodes is spread over two places. The manager marks each dead index as released and destroys its record in one pass, and the node store rebuilds its free list in another. If memory runs out while that free list is built, the dead nodes are already marked as released but are not free, so their room is lost until the next collection. I want releasing to be all-or-nothing, done in one place.

Today `Bdd_gc` walks every index up to `size`. For each dead index not released before, it sets the compact record's `var_id` to -2, runs `~bdd_node()` on the record and erases the index from `unfiled`. Only then does it call `store.release_all_but`, which reserves a new free list, fills it with the indices not kept (lowest given first) and swaps it in. If the `reserve` throws, the marking has already happened and the free list has not changed. I want `release_all_but` to do the marking itself, and only after the `reserve`. Then a failed allocation changes nothing, because nothing after the `reserve` can throw. The single-index `release` goes away, so any remaining callers still need a look.

Moving the marking into the store means the destructor is no longer run anywhere. Rather than keep a second pass in the manager just for that, I add a static_assert that `bdd_node` is trivially destructible, so the skipped destructor is checked at compile time. The "released before" test becomes unnecessary: setting -2 again on an index that is already free does no harm.

The `unfiled` cleanup no longer needs a pass over every index. After the release I walk `unfiled` and erase the entries that are not live. In the same file, `insert_new` sends its growth check through `make_room`, whose growth rule still needs checking against the old `count_ >= buckets_.size()` test.

Tests should pin down four things. After a collection, every dead index reads `var_id` -2. The next index given is the lowest free one. `unfiled` holds no dead index. A forced allocation failure in `release_all_but` leaves every `var_id` and the free list untouched.